When a log line's reference is typed in small letters, for example "tc0003" hand-edited in place of TC0003, the already-contacted lookup misses it and reports the abbey as never contacted. The same miss happens when the reference is asked for in small letters. Matching should ignore case, so a hand-edited reference still counts as the same abbey and the earlier contact and its date are found.

Today LogLookups::contacted encodes the wanted reference with Cp1252 and compares the reference column bytes exactly, as they stand. For lines that are not well formed, it compares each recognised reference to the wanted one with plain equality. So "tc0003" in the log never equals "TC0003", and asking for "vn0004" misses VN0004. I want both paths to ignore case. For the fixed column I compare sizes first, then use qstrnicmp over the wanted length, rather than upper-casing every line into a new buffer on each row. The code page gives one character per byte, so a byte-wise compare is enough for the ASCII letters of a reference. For the recognised path I use QString::compare with Qt::CaseInsensitive. The encodable guard and the exceptRow skip stay as they are, and the old comment about comparing bytes as they stand has to change.

The tests add a line "DL1DD tc0003 06/05/07" to the fixture log. They then pin that asking for TC0003 finds it with date 06/05/07, and that asking for "vn0004" finds VN0004 with date 01/04/07. The existing rows still hold: "LZ000" must stay a miss, which the size check ensures, and so must "VE0004".